In the SampleTable run-length lookup test, each sample row is checked with seven separate field assertions. A wrong sample floods the log with scattered failures. The whole sample should be compared in one assertion that reports every field of the mismatch together.

Right now `SampleLookupsOnRunLengthForms` walks a table of expected rows. For each one it fetches `t->sample(r.n).value()` and checks offset, size, time, duration, description, chunk and sync one at a time. A `SCOPED_TRACE(r.n)` tags each check with the sample number. When a lookup is off, several of these checks usually fail together, and whoever reads the failures has to piece the sample back together from separate messages. Tying both sides into tuples with `std::tie` and comparing them in one `EXPECT_EQ` makes a failure print the full actual and expected sample side by side. It also shortens the loop.

I'll use `std::tie` rather than building `std::tuple` values. Both sides are named lvalues already, so references are enough and no copies are made. The field order has to match on both sides, with `s.description` lined up against `r.desc`. I'll include `<tuple>`. The scoped trace and the out-of-range checks for samples 0 and 10 stay as they are.